The summary printer needs a full event built for every line, even when the line's outline already holds everything the summary shows. That is wasted work. Let the summary be laid out straight from the outline when the outline passes the check. Any other line should still come through as an event the printer can format, not be refused.

Today EventOutline carries the priority, date, key, localised type and a plain flag, but not the localised name that sits beside the type. So nothing can print the summary's last column from the outline. I add an optional name view. It follows the same rule as type: it is absent or text, and it is set only for a plain event. OutlineCheck currently gives one path: a line is either passed or judged by refusal(). The summary printer wants something else. If the outline passes, it lays out from the outline. If not, it wants the event itself, built with the members the iterator keeps, and it does its own refusing.

I add a virtual wants_event_unless_passes() on OutlineCheck that returns false by default, so existing checks behave as before. SummaryCheck overrides it with a new for_layout constructor flag. The decoder gains gives_unsure_events(), and the formatter gains append_summary() over an outline. The fuzzer should check two things. First, for a passing line, append_summary() must equal format_event() on the decoded event, both with and without colour. Second, every line that does not pass must still yield a non-null event.